The printout tests can't check the printed page the way a reader sees it. They have no reference for how tall the chart's 8-point time labels come out in a PDF, and no way to look at the rendered page to judge line thickness. They need both so that printed text size and axis line width are verified rather than assumed.

Today this header of output-reading helpers only reads the PDF back as text: pdfinfo keys, a page's text, and the height of a word found by pdftotext. A test that wants to say "the time labels print at the charts' font size" has no expected number to compare against. Hard-coding a point height would break whenever the font metrics or Qt's PDF writer change. So I'll produce the reference the same way the printout is produced. I write the word alone in the given QFont to a scratch PDF with QPdfWriter and measure it with the existing PdfWordHeight, so both sides go through the same pipeline. That is why the new declaration takes a QFont and needs the QFont include.

For line widths, text extraction is useless, so I also want the page as pixels. I'll run pdftoppm at a requested dpi into a temporary directory and load the PNG. If poppler fails, the image is null, and callers must treat that as a failure rather than a measurement. The test side can then sum ink across the axis columns to get a width in millimetres. The new resolution-based print tests probably replace the old ResolutionDivisor expectations, so those need a look.